A right-to-left tree view still shows its vertical scroll bar at the right edge. Scroll boxes and list boxes in right-to-left mode put it on the left, as native right-to-left windows do, so the tree view stands out. The bar should move to the left when the control's BiDiMode calls for a right-to-left scroll bar, and move back when the mode changes. The rows themselves should keep their left-to-right drawing, with the dotted lines and plus/minus boxes unchanged. Node rectangles reported to callers must still match where the rows are actually drawn.

Today TTreeWidget is a TQtScrollHost over QTreeWidget. It leaves the vertical scroll bar to QAbstractScrollArea, which puts it on the right in a left-to-right layout. It overrides drawBranches to paint the classic dotted lines and boxes. Nothing in TCustomTreeView looks at UseRightToLeftScrollBar, so BiDiMode has no effect on where the bar stands. TTreeNode::DisplayRect for a whole row returns Bounds(0, y, ClientWidth, height) and assumes the rows start at the left edge of the client area.

The simplest option seems to be setting the widget's layout direction to RightToLeft. But that mirrors the whole tree: indentation, branch lines and text all flip, and my drawBranches geometry would be wrong. What is wanted is only the bar on the left while the rows keep their left-to-right layout. Qt offers no "scroll bar on the left" option for a scroll area. So I turn off the area's own vertical bar and put a separate QScrollBar in a left viewport margin. It shares the same range, page step, single step and value. The two bars are linked both ways through valueChanged and setValue. The loop stops because setValue does not emit when the value is unchanged. I give the extra bar Qt::NoFocus so that clicking it does not take focus from the tree.

The hidden bar's range still updates when the policy is ScrollBarAlwaysOff, so rangeChanged on it is the signal that tells me to re-sync. One helper, PlaceLeftBar, copies range, steps and value. It shows the extra bar only when maximum exceeds minimum. It reserves PM_ScrollBarExtent on the left through SetViewportMargins, or zero when the bar is hidden. It places the bar at the left of contentsRect, shortened by the horizontal bar's height when that bar is visible so the two do not overlap. The helper also has to run from resizeEvent, since the contents rect and the horizontal bar's visibility change with size. Turning the feature off deletes the extra bar, restores ScrollBarAsNeeded and clears the margins. A guard returns early when the requested state already holds, so repeated calls are harmless.

The direction has to be applied in two places. CreateWindowHandle sets it once the widget is attached, and a new BiDiModeChanged override applies it when the mode changes on a live window before calling TWinControl::BiDiModeChanged. It checks FImpl because there may be no window yet. This mirrors the BiDiModeChanged that TScrollingWinControl gains to re-run UpdateScrollBars.

DisplayRect needs to change. With a left margin, the rows begin to the right of the bar. I take the viewport's origin mapped into the tree widget, minus nc.Left, and use that x as the row's left, shrinking the width by the same amount. Otherwise hit tests and invalidation would cover the bar. I still need to check that the TextOnly branch's x already comes from visualItemRect in viewport terms mapped the same way. If it assumes the viewport starts at the client origin, it needs the same offset.

For tests, in the style of the new ControlsRtlTest cases, I would fill a right-to-left tree view with enough nodes to scroll. The visible vertical QScrollBar should sit near the left edge, and scrolling it should move the tree's real scroll position. Switching back to left-to-right should return the bar to the right with no left margin. A whole-row DisplayRect should start past the bar while the mode is right-to-left, and a tree with too few nodes to scroll should show no left bar and keep no margin.